Live servo moves all go to the board as they come. Each step of a slider drag writes its own frame, and so would a control surface sending a stream of values. At slow settings such as 2400 baud a frame takes about 12.5 ms on the line, so a fast drag queues stale positions and the servo trails behind the hand. Live moves should be paced to what the line can carry. A servo should get its newest wanted position, not every step on the way. A run's frames and the all-servo commands should still go out immediately, and during a run live moves should not disturb the servos.

Today every write on the link goes the same way. `WriteFrame` checks that the port is open and then calls `PortFrameSink::WriteFrameTo` straight on the descriptor, so a slider step, a Center click and an all-servo command all leave at once, one after another. The only feedback is a write failure, which `HandleBoardLost` handles. Nothing in the link knows how long a frame occupies the line or when a servo was last told something. A burst of moves simply piles up in the driver queue, and every intermediate value is delivered late.

I want one entry point for live moves, `MoveLive`. It builds the frame the way `SendServoFrame` does, throws the not-open error when the port is closed, and passes the frame to a `LivePacer`. The pacer keeps only the newest waiting value per servo and decides when it may leave. The frame time it needs comes from `LivePacer::FrameTimeNs` with the baud, data bits and stop bits. I compute that in the constructor and again in `SetSettings`, so a changed setting changes the pacing. I deliberately leave `WriteFrame` unpaced: commands and the run's own frames should not be delayed or merged. After a command write I still call `NoteSent`, so the pacer knows the line and that servo were just used. I then call `sendDue`, because a live frame may be waiting on that servo.

`sendDue` writes whatever is due and arms a single-shot `Qt::PreciseTimer` for the next due time. I round up to whole milliseconds so a frame never leaves early. The time comes from an `IClock`, the system clock by default, with `SetClock` so tests can drive time themselves instead of sleeping. I split the write itself into `writeOut`, which returns false when the board is lost so the loop stops. It emits a `frameSent` signal with the clock time, so observers see what was actually told and when.

A run owns the servos, so live moves must not interleave with it. `PlaybackSink` clears waiting moves and stops the timer, then wraps the real sink in a small `RunSink` that bumps an atomic counter while it lives. While that counter is nonzero, `RunPlaying` is true: `MoveLive` returns early and `sendDue` neither writes nor re-arms the timer. The counter is atomic because the sink is probably destroyed on the playback thread. In `MoveLive` I build the frame before checking `RunPlaying`, so an invalid move is still refused during a run.

Close stops the timer but keeps the waiting moves. The sliders already show those values, and if the port is reopened with new settings the moves should still reach the board. That is why `Open` calls `sendDue` after a successful open. If the board is lost mid-loop, the port is closed and the timer is stopped, because the open check fails.

The sliders and the control surface need to call `MoveLive` rather than the direct send; that wiring still needs a look. Tests should set the link's clock and check several things. A drag's steps plus its release within the spacing collapse into one frame carrying the newest position, and it goes out only after the clock advances. A Center click followed by a move, or a Center click on a slider that had moved, produce a first frame at once and a second only later. All-servo commands still go out back to back. Other tests that read frames probably need to keep serving the event loop while reading, so the pace timer can fire.